When a recorder doesn't answer during "Play by time", the search ends up looking like an empty result, asking whether to search again for views left empty. Each further camera on that recorder also waits out the full time-out. Users should be told, by name, which recorder or recorders did not answer, and should not have to wait on that recorder again within the same search.

Today OnBtnPlayByTime treats RunPlaybackQuery's bool as cancelled-or-not. A recorder that failed to reply counts the same as one that replied with nothing, so the user only sees text 4556 or 4557, the empty-views questions. Since the query layer is to report Cancelled, NoAnswer or Done, I can keep a per-search list of recorders that did not answer. Later cameras on a listed recorder return NoAnswer without a call, which skips the time-out. The closing question should name those recorders rather than talk about an empty result. That needs two new texts in this string table: one for a single recorder and one for several, each with "%s" for the names. They take 4750 and 4751, inside the 4701-4799 band reserved here, and the header comment grows to cover them.

The table's other entries stay as they are. The "no answer" question takes precedence over the empty or partial ones. Cancellation still ends the loop, but a recorder that did not answer must not stop the search. Probably the translated string resources also need entries for 4750 and 4751, which I still have to check. The test should use a simulated recorder that stops answering after login. It should pin that the recorder is queried once across its cameras and that the question names it, using the singular or plural text as appropriate.